The property pane's grid has no accessible name, and its two columns have no labels. The headers are not displayed, so a screen reader user cannot tell what the grid is or what each column holds. The grid should be announced by the pane's caption, and each column should be named for its content.

Right now CCopiablePropertyWnd creates its vt::PropertyGrid and gives it object names for the pane and the grid and a copy menu. Nothing it sets reaches assistive technology. The header row is hidden, so the column captions are not there for a sighted user either, and a reader probably falls back to generic column numbers.

The fix is to set the grid's accessible name from the pane's caption string, Text(144), trimmed because that string may carry padding meant for a visible title. The columns get their labels from header labels, using two strings, Text(5082) and Text(5083). Setting header labels leaves the headers hidden and still lets the accessibility layer read them, so nothing has to be drawn. This follows the sibling search window, which now names each row's second drop-down for the row's label and what it chooses. I still need to check that strings 5082 and 5083 exist in the text tables, and whether vt::PropertyGrid forwards the header labels to its accessible interface. A test should assert the grid's accessible name and the two header labels.